Reading a channel is slow when most of the document is still in its stored state. A reader that walks the messages and takes a few values of each (a message's fields, its text, its reactions list, an element or a length) ends up building every one of those objects in full. Today only a single key of an unread map can be answered from its record, and only once per map. Type, length, list element and text reads should also be answered from the stored records. Results must match a full read, and later edits to those objects must still apply correctly.

Right now every list or text `Object` gets its `SeqContent` allocated in the arena by its constructor, whether or not anything ever reads it. The reads that avoid building an unread object, `peek_stored` and `peek_stored_length`, each cover a single key of a map. `peek_stored` also refuses the map that was looked into last (`m_peeked`), on the theory that a reader of several keys is better off reading the whole map. `Document::object_type`, `length`, `text`, `text_view` and list `get`/`peek` all go through `object()`, which builds the object from its record.

For a chat-shaped document that is the wrong trade. A message map is read for a few keys. Its text is read whole but only once. Its reactions list is probed for a length or an element or two. The reader also moves back and forth between a message and its lists. So the one-map guard in `m_peeked` turns a second key into a full read of the map, and any list or text touched triggers a full build.

Instead of the single `m_peeked` id I want a small ring of decoded views, `m_views` with four entries, refilled round-robin by `m_views_next`. Each view keeps a map's visible items by key, or a short list's visible elements in order. Strings stay as views into the stored state. Lists are viewed only up to `kViewedList` (32) elements. The record parser's `slots(n)` may now return false, so a longer list stops decoding early and the call falls back to a real read. For text I add a visitor mode that hands the stored UTF-8 through, checked, instead of widening it to code points. `stored_text` then answers only when the text has no deleted or moved parts, so the stored bytes are exactly what a read would produce. Unread list and text objects no longer allocate `SeqContent` up front; `make_content` does it when they are actually read.

The tricky case is an object value inside a viewed record. The caller gets back an id and will query it next, so that object has to exist in the table, unread. I move the child-adding logic into a shared `add_stored` used by both the builder and a new `list_stored`. The `listed` flag records that a still-unread object's children are already in the table, so a later full read must not add them twice. `view_value` returns false when the holder's record does not name the object. Every path that dereferences `s` on a stored object must read it first. `prefetch_tree` should stop at lazy objects. `drop_objects` must clear the views, because they point at objects and at the stored bytes.

Writes need care too. Once children are listed, a child can be read and changed while its holders are still unread. `apply` then walks up the parents and bumps `subtree_revision`, a field that an unread object uses to store where its record is. So before that walk, `read_holders` reads every lazy ancestor. That needs the ancestor's counter, which the object does not keep. `counter_of` tries `m_recent` first and then falls back to a full slot walk in `ObjectTable::counter_of`. That is acceptable because each holder is read only once. `ObjectTable::add` also needs the `stored` flag passed through.

Tests should check that each new read (type, length, element, text, repeated map keys) returns the same results before and after `read_all`. They should cover a list just above and just below 32 elements, text with deletions, wide text, and an object value followed by a query on that child. They should also cover an edit to a listed child while its parents are unread, checking both that the edit lands and that the parents' content stays intact. Finally, a view should not survive `drop_objects`.